With the game's many thousands of balls, the per-frame loop that moves each ball and answers its collision spends much of its time waiting on memory. Balls come from the general heap, so consecutive balls can be far apart. A ball's partner can sit anywhere, and a ball's hot fields may be split across cache lines. Balls should be laid out so that balls made in sequence sit next to each other. A ball's mark, position, partner and velocity should share one cache line. The frame loop should be able to fetch a ball ahead of using it. Tests also need a way to see the allocator's state.

Right now CBall_Object is an ordinary derived class of CUnknownObject. It is allocated with the global operator new and exposes nothing about where its collision-relevant fields live. The frame loop walks m_ActiveBalls in order, calls Move, then follows GetPartner to respond. Both the ball and its partner are probably cache misses, because heap placement is arbitrary. I want CBall_Object to own its allocation through class-level operator new and delete. Each ball gets a 128-byte slot, and slots are carved from slabs of 1024 slots taken from the global operator new. That keeps successive balls contiguous. With a fixed slot size, the hot fields can be arranged to fall within one 64-byte line. A global custom allocator or a separate arena passed in by CBallWorld would work too, but class-level operators mean every existing `new CBall_Object` and Release path picks this up without touching callers.

Because every block handed out is exactly one slot, the class has to be final. A derived class could be larger than 128 bytes, and that must not be possible. I supply both the throwing and nothrow forms. The throwing one raises std::bad_alloc when a new slab can't be had, and the nothrow one returns null. In either case the pool has to stay unchanged. The placement-style nothrow delete is needed for when a constructor run under the nothrow new throws. Freed slots get reused, and a slab whose last ball goes is returned to the heap. One mutex guards it all, since balls may be created off the main thread. I also expose GetHotFieldsAddress, pointing at m_bColliding, so CBallWorld can __builtin_prefetch a ball or its partner some distance ahead. GetPoolStats returns slab and used-slot counts.

Tests should pin down several things: that slabs are released when empty, that slots are reused, that allocation failure (via a failing global new) throws or returns null and leaves the stats untouched, and that consecutive balls are adjacent. That adjacency check probably has to be relaxed under ASan. Move behaviour must stay bit-identical to the plain reference.